The scene test helpers carry bookkeeping that no test relies on, and the test code does not build cleanly under stricter compiler settings. The tests should compile without warnings or errors so they can run everywhere, and their fakes should record only what tests check.

Today RecordingScene, the fake IoxScene used by the scene tests, bumps the window_moves and window_resizes counters each time BeginWindowMove or BeginWindowResize is called. As far as I can tell, no test asserts on those counts, so they are probably dead state. Dead state like this can draw unused-field diagnostics on some compilers, and it suggests coverage that isn't there. I still need a search to confirm nothing reads them. I could write a test that asserts on them instead, but window move and resize start-up belong to the platform surface, so I'm not adding that here.

My plan is to keep both overrides as empty bodies, since the interface still requires them, and drop the two counters. drag_sources, pointer and the other fields stay as they are. In the wheel test, the lambda captures a structured binding, which some standards modes reject, so I'm moving it to an init-capture. The existing tests should then pass unchanged.